The demo server hands out the offline map files as fast as the loopback connection will take them. In the app window a map download therefore finishes almost at once, and nobody can watch its progress bar move or try pausing and resuming it. I want the demo program to send those files slowly by default, at a pace that leaves time to see and act on a download. The pace should be settable from the command line, with a way to turn the limit off. The help text and the header comment should explain the option.

Today the program's main parses --port, --data, --host, --start-time and --quiet, builds a demo::DemoServer and starts it. Nothing tells the server how fast to serve /mapdata/. In serveMapFile the content provider writes 64 KB chunks straight to the sink, so a local download completes before the window can show any progress. That leaves the download UI's progress, pause and resume with no way to be exercised by hand.

The server side gets a setMapFileRate(bytesPerSecond) that has to be called before start(). With it the provider works in 16 KB pieces and waits on a condition variable until each piece is due, and stop() can cut the wait short. Given that, the front end only has to pick a rate and pass it. I'll take the value as a plain count of kilobytes a second, parsed with the existing number() helper in the same way as --port, because that reads well on a command line. I'll multiply by 1024 in std::uint64_t, which rules out overflow. The bound is 0 to 1 << 20, and the usage message gives 1048576 as the limit. The default is 256, because the purpose is to make downloads visible in the demo. Leaving the server's own default of 0 in place would not do that. Tests that construct DemoServer directly keep getting the server's unpaced default, so they don't slow down. Passing 0 turns the limit off.

The flag belongs in its own branch in the argument loop. It should not join the group that handles --data, --host and --start-time, because that group stores strings. A missing or non-numeric value, a negative number, or one above the bound should all go to usage() with a message that names the range. The help text needs the new flag on its synopsis line plus a short line explaining it, and the header comment should describe the rate, the default and what 0 means.

A test should check these things: --map-rate 0 and --map-rate 1048576 are accepted, while -1, 1048577 and a missing value exit with the usage status. With no flag, a map file arrives at roughly 256 KB a second. SIGTERM during a slow download still stops the server promptly instead of waiting for the transfer to end.